Several places in the storage code each carry their own hand-written knowledge of which files are indexes, which data file an index belongs to, and each file's record length and header offset. This is scattered and easy to let drift. Each such fact should be answered in one place, so that error messages, consistency checks and repair all agree.

In this file, the fatal-error text decides whether a file is an index by comparing it to CUSTOMER_IDX and VIDEO_IDX. It maps an index to its data file by assuming anything other than CUSTOMER_IDX means VIDEO_DAT. The opener repeats the same ternary. The checker has its own private is_index and layout_of taking shop_file. The setup code has record_len_of and header_of, which fall back to the video values, and a local unit array for whole-number-of-records-or-nodes checks. Each copy silently picks a wrong answer if a file is added or reordered.

I'll rely on shared int-taking helpers: is_index_file, layout_of returning a layout with file, rec_len and header_off, and file_unit. Every call site uses them, and the private copies and their casts go away. In data_file_of_index, the layout's file field replaces the ternary. A test should pin that CUSTOMER_IDX and VIDEO_IDX still name their own data files in the "in the way" advice. It should also check that the other files are still not treated as indexes.